The box viewer writes numbered autosave files (like box000_000.trd) into its folder, but there is no way to browse and reopen them from the dialog. Users should be able to switch on "Auto Save", see those numbered files listed, pick one to load, and refresh the list to match the folder. Unrelated files in the folder should not show up. If a listed file has been deleted since the list was built, the viewer should say the file is no longer there and keep showing the current record.

The viewer already writes a stop-time autosave file, and LoadTraceFile can open it. It then sets AutosaveSetNumber and puts the path in the window title. What is missing is a view of the autosave folder from the dialog. I plan to fill a combo box (IDC_BOX_AUTOSAVE_LIST) when OnAutoSaveCheck runs, with a refresh button (IDC_BOX_AUTOSAVE_REFRESH). Both controls are enabled while autosave is on. OpenAutosaveFile loads the selected entry, and OnRefreshAutosaveList rescans the folder. The resource IDs and the message map entries in the dialog code will need adding too.

The list should show only the viewer's own numbered pattern, not every .trd file. A stray "other.trd" or "box-notes.txt" in the same folder must stay out. I'll match on the box prefix and the numbered form, and use std::filesystem for the scan rather than a hand-rolled directory walk. The first entry is selected after filling, so a single click on open works. Before loading, the code checks that the file still exists. If it is gone, one message containing "no longer there" is shown and nothing is changed, so ChannelSignal and the rest of the displayed record stay as they were. Probably LoadTraceFile would also fail on a missing file, but an explicit check gives a clearer message and avoids a partial reset.

The test should pin down several things. Only the numbered file is listed, with index 0 selected and both controls enabled. Opening it restores ChannelSignal[0] to 21 and puts the path in the title. After deleting the file, exactly one message appears and ChannelSignal[0] stays 22. Finally, refreshing empties the list.